D3DX texture creation handles unspecified sizes wrongly. A zero width or height is treated like D3DX_DEFAULT and grows to 256, so a 0 x 0 request gives a 256 x 256 texture with 9 levels. D3DX makes a zero edge 1. D3DX_DEFAULT takes the other edge's size, and only when both edges are D3DX_DEFAULT does the texture become 256. Volume textures should follow the same rules for width and height, with a D3DX_DEFAULT depth becoming 1. Code ported from D3DX relies on these sizes, and a wrongly sized texture or mip chain breaks its uploads and sampling.

Today the defaults test asks D3DXCreateTexture for a 0 x 0 texture with 0 levels and expects a 256-wide level 0 and 9 levels. That pins the current behaviour, where a zero edge probably goes down the same path as D3DX_DEFAULT. D3DX does not do this. A zero edge is 1. D3DX_DEFAULT on one edge copies the other edge. D3DX_DEFAULT on both edges gives 256. A level count of 0 still means the whole chain down to 1 x 1. I need to look at the size-resolution code shared by the texture and volume texture paths, and probably the cube path too. The order of the steps matters: zeros must become 1 before a D3DX_DEFAULT edge copies the other one, so that 0 by D3DX_DEFAULT resolves to 1 x 1 and not 256. Depth has no partner edge, so D3DX_DEFAULT depth should become 1 and a zero depth 1.

I would rather drive both creators from one table than write single assertions. Each row gives a width, height and depth and the expected level-0 size. The same row is sent to D3DXCreateTexture with levels 0 and to D3DXCreateVolumeTexture with levels 1. This keeps the two paths agreeing on width and height. Level counts are checked only on the 2D texture, where the full chain is well defined:
- 1 x 8 gives 4 levels
- 16 x 1 gives 5 levels
- 256 x 256 gives 9 levels
- 32 x 32 gives 6 levels
- 1 x 1 gives 1 level

SCOPED_TRACE with the input sizes makes a failing row easy to identify.

The rows cover these cases:
- all zeros
- a zero on each side, one of them paired with a depth of 2
- all D3DX_DEFAULT, where depth resolves to 1
- D3DX_DEFAULT width with a given height, and the mirror case with a depth of 4
- zero width with D3DX_DEFAULT height, which checks the ordering issue above

The managed pool and A8R8G8B8 keep format and pool adjustment out of the results.

The rest of the test stays as it is: the over-limit size is refused with D3DERR_INVALIDCALL, and the 4 x 4 request with 4 levels is adjusted. The old 0 x 0 block goes, but the texture pointer it declared is still needed by those checks. After the fix I should search for callers in the project that pass 0 expecting 256. They would get a 1 x 1 texture and would need D3DX_DEFAULT instead.